The database access classes (Recordset, RecordsetPtr, DbConnection, DbException and related types) sit in a generic `platform` namespace, mixed in with unrelated pieces such as the grid. The goal is to give the database layer its own namespace so that callers and readers can tell data access apart from the other platform code. The record window base class has to follow that move.

RecordWindow holds its recordset as a `platform::RecordsetPtr rsConsulta` and overrides `Recordset_de_Busqueda()`, which returns `platform::Recordset*`. That override has to match the pure virtual in SearchableWindow exactly. Since the forward declaration and the interface in that header move to `centraldb`, leaving RecordWindow on `platform` would stop it from overriding or compiling. The grid is moving into its own `grid` namespace as well, so `platform` is being split up rather than aliased.

I could add a namespace alias or using-declarations in `platform` to keep old spellings working. That would hide the split and leave two names for the same thing, so I rename every use directly. That includes subclasses such as the `rs()` accessor, the test windows' `setRecordset`, the data helpers (including `displayText` and DbException/DbError), and the tests that build a DbConnection. Behavior must not change. The existing tests for find, the category table and the window activation should still compile and pass unchanged apart from the namespace.